When a generated grid cannot be saved because one of the coordinate files cannot be written, the files written before the failure keep the new grid while the rest are missing or old. The folder then describes two grids. Saving should be all-or-nothing.

Today the coordinate files are written one after another. The Generation test AFileThatCannotBeWrittenIsNamedAndTheGridStays pins exactly that. After the failure it expects node.txt and node_qsi_eta.txt to hold the new grid's text from coordinateFiles, and grid.txt to be absent. Anything reading the folder afterwards gets node files for one grid and grid files for another (or none). Retrying the writes in place would not help. A kill between two writes leaves the same mixture.

So I want every file prepared aside first, and put in place only if all four can be. I plan to record the renames in a saving journal. That way, a run cut short between renames is finished at the next start, and stray .tmp files are cleaned up. That needs startup handling and probably a matching change in restore. The test should keep checking that the failing file is named and that the grid, welcome screen and menu states stay as before. It should also assert that none of node.txt, node_qsi_eta.txt, grid.txt or grid_qsi_eta.txt exists, reporting the name of any that does.